The test mesh generators only make clean primitives like boxes, spheres and tori. Nothing resembles a real scanned part with an irregular, bumpy, slightly noisy surface. Tests of support generation need such a shape, and it has to be reproducible from run to run.

Right now the header declares `box`, `sphere`, `torus` and a vault. Every one of them is perfectly smooth and symmetric, so overhang detection and support building never meet the uneven surfaces that real scans have. I will build the new shape on top of `sphere(c, r, stacks, slices)` instead of writing new triangulation. That keeps the faces and the pole handling identical to the sphere, and only the vertex positions change. For each vertex I work out theta and phi again and push its radius in or out with a few low-frequency sine and cosine waves. I add a small noise term and flatten y a little so the shape is not round. The indexing of `m.vertices` has to follow the sphere's layout exactly, (stacks+1) rows of `slices` vertices. That needs a look before I rely on it.

The noise has to be deterministic, so I use a tiny LCG seeded from a `std::uint32_t seed` rather than std::random. Its output then does not depend on the standard library implementation. That means the header must pull in <cstdint>. A test should check that the same seed gives identical vertices, that different seeds differ, and that the face count matches the sphere.